When the pipeline is paused, a video renderer parks at the closed gate without drawing the sample it holds, so a paused or freshly seeked player shows a stale or empty frame. Also, with video and sound renderers together, any renderer's sample moves the reported position. Paused playback should show its frame, and the position should follow the chosen renderer.

Today waitToRender ignores which renderer calls it. It sets m_lastRendered from any non-negative streamTime, then loops, parking while the gate is closed and returning false when flushing. With a pipeline, TRendererElement::receive only renders after waitToRender returns true, so while paused nothing is ever drawn. I'll give waitToRender an optional cue callback that runs once, just before the thread first parks at the closed gate. I'll drop the lock around the call, since rendering can take a while and may call back into the pipeline. After cue() returns, the loop re-checks, because a flush or an opening gate may have come in meanwhile. The renderer records that the sample was shown, so it does not draw it a second time when the gate opens. Only renderers with rendersWhenPaused() pass a cue; a sound renderer should not play while paused.

For position, a set m_positionRenderer restricts which renderer updates m_lastRendered. When it is null, every renderer's samples still count. isCued exposes cued() under the lock for callers that wait on a pause. Tests should pin down three things. A paused video renderer draws exactly once, both before and after resume. A flush while parked still drops the sample. And a sound renderer's samples leave the position alone when a video renderer is set as the position renderer.